When the program runs through XWayland inside a Wayland session, the desktop detection still picks the X11 root-pixmap backend, because Qt reports the xcb platform there. In that case the compositor draws the background, so the root pixmap is never seen and only holds memory. It should be chosen only in a real X11 session that has no known desktop.

Today `X11RootDesktop::detect` first returns nothing for known desktops. It then works out a local `wayland` flag from the Qt platform name, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. But `x11` is true whenever the platform is `xcb`, and the Wayland flag only gates the `DISPLAY` fallback. Under XWayland the platform is `xcb`, so the Wayland flag never blocks anything and the root pixmap gets created for nothing. I want a Wayland session to win over the platform name. So I return early when `IsWaylandSession()` from the core Session header says we are in one, and leave a comment about XWayland there. This is probably better than adding a `!wayland` term to the `xcb` branch, because the rule then lives in one shared place and isn't re-derived here. Once that early return exists, the `DISPLAY` fallback no longer needs its own `!wayland` guard. I still need to check exactly what `IsWaylandSession` looks at, probably `WAYLAND_DISPLAY` and the session type.

A test should run against an Xvfb display and check a table of cases. An empty desktop and openbox with no Wayland display get the backend. XFCE doesn't, since it is a known desktop. Sway with `wayland-1` doesn't, and neither does an empty desktop with `wayland-0`, which is the XWayland case. The test must unset the environment afterwards so later tests are not affected.